The purchase order screen and the delivery challan screen each build the same parts by hand: the title line, the header box with the customer list and a read-only identifier, the search row with its correspondence label and print button, the customer list fill, the tab-out-of-grid target and the print routine. Because each copy is kept separately, a small fix to one can be missed in the other. The PO screen should build these parts the same way the DC screen does, so both look and behave alike. Nothing a user sees or does on the PO screen should change.

Today FrmMfgPO builds every common piece itself. It makes the lblHeading label with its 15pt bold style and the fraHeader group box with its grid. It creates cmbCust with a placeholder and a 260 minimum width and puts the "FROM CUSTOMER" caption beside it, then adds txtId and sets it read-only with no focus. It builds lblGO, txtGO, lblAdvSrch, lblCorres and cmdPrint one by one. load runs the CustId/CustName query inline. print() wraps Orders::proforma, or a blank ProfInvMfg document when no record is shown, in its own try/catch. FrmDC has nearly the same code, and the kit that both screens share already holds the grid binding and tab helpers.

The cause is plain duplication. I want the kit to own these pieces once. makeDocHeading, makeDocHeader (which returns the box, grid, customer combo and id line), addSearch, addCorresAndPrint, fillCustomers, saveThenModify and printShown then replace the hand-built code. The screen keeps header_, cmbCust_ and txtId_ pointing at what the header helper returns, so the rest of the constructor and the record logic are untouched. The only screen-specific inputs are the two captions, "FROM CUSTOMER" and "PO Id", and the object name "txtId".

I could stop at a header helper and leave the rest, but the search row, print and customer fill are just as duplicated. Only the captions, tooltip and button text differ, and those become arguments. For txtCST and txtTinNo I switch to showOnly, which the header helper also uses for the id. I still need to confirm that showOnly does exactly what the removed two lines did: read-only and no focus. The long tabChain gets laid out one widget per line. The order and the final cmdSave lookup stay the same.

Some edge cases need care. saveThenModify looks up cmdSave and cmdModify when it is called, not on every Tab. That matches the old captured lambda, but it means the call must still come after the RecordController exists, since probably that is where those buttons are made. fillCustomers throws through Sql::exec as before, so the catch in load still logs a DbError. printShown has to keep the old rule that the print dialog gets the "Save enabled" flag, the blank ProfInvMfg fallback when currentId() is 0, and the DbError logging. I need to check its body for each of these rather than assume. The same goes for addCorresAndPrint keeping the 110 minimum width on lblCorres. makeCaption now doubles a lone "& " when there is a buddy. That should not touch "FROM CUSTOMER", but any caption that already writes "&&" relies on the lookbehind leaving it alone.

Beyond this file, the kit's header and source need the new declarations, includes and forward declarations. FrmDC moves to the same helpers with "TO CUSTOMER", "DcId" and "txtDcInvID". Any other screen still holding a copy is worth a look.

A test should build FrmMfgPO and assert the following:
- The object names tests and code depend on still exist: lblHeading, fraHeader, cmbCust, txtId, lblGO, txtGO, lblAdvSrch, lblCorres and cmdPrint with "&Prof. Inv.".
- txtId, txtCST and txtTinNo are read-only and take no focus.
- cmbCust is filled by name with CustId as item data.
- Tab out of the grid editor lands on Save, or on Modify when Save is disabled.
- Printing with no current record asks for the blank ProfInvMfg document.